Every entry dialog (articles, insurance, credit, memo, deposit, address, current account, money) creates a local `book` alias of `m_book` before reading the selected row or saving. The alias adds nothing and makes readers wonder whether a different book is involved. I'd like the dialogs to use the member directly, with no change in behaviour.

In CArticleDlg::FillFromSelectedRow the code binds a const reference `book` to `m_book` only to call GetRowTexts and GetSelected. In Save it binds a non-const `book` so the TrySave lambda can call Modify or Add. The lambda captures by reference, and inside a member function it can reach `m_book` through `this` just as well. So the alias brings no lifetime or capture benefit. The const alias on the read path could be meant to force a const overload. I should check whether GetRowTexts or GetSelected has a non-const overload with different behaviour. If not, calling them on `m_book` directly resolves to the same functions.

I'll make the same change in every sibling dialog so they stay consistent. Those are CInsureDlg, CCreditDlg, CMemoDlg, CDepositDlg (including the AddInstalment branch), CAddressDlg, CCurrentDlg, and CMoneyDlg, whose FillFromSelectedRow reads several items through the alias. This is a pure refactor. Existing tests on filling from a selected row and on Add versus Modify in save should pass unchanged. Any coverage I add should check that modify mode updates the selected row and that add mode appends one.